When echoes are traced in parallel, the workers record every echo's path length even when no fine response is requested, so that third of what they write and what the merge reads goes to waste. Separately, once an effect is cancelled, the parallel run keeps reporting per-ray progress. Tracing without a fine response should skip the lengths, and cancellation should stop progress reports.

Today EchoWriter always stores bin, amplitude and length for each echo into the EchoChunk, and the chunk comment says the bins do not need the length. Only a fine response uses it, so I want EchoPipeline to take a flag saying whether chunks keep lengths. It passes the flag to each EchoWriter it creates in TraceRays, and the writer skips the length store when the flag is off. I give the flag a default of true so other callers keep today's behaviour. TraceParallel passes fine.samples != nullptr. I considered dropping the length argument from the writer instead, but the walker's call signature stays the same whether or not lengths are kept. The catch is that unkept slots hold stale data, so I still need to confirm the consumer reads lengths only when fine samples exist. I'll also update the chunk comment.

In Run, the progress loop calls rayDone for every ray up to head, even after cancel is set. I'll check m_cancel, which may be null, before each report and throw EffectCancelled. The fine-response test should force the pooled path when threads > 1, through ComputeEffectTuned with serialRays set to 0, so that the pool's chunks that carry lengths are exercised and the fine samples still sum to the bins.